At startup the background MIDI loader always loads the MIDI system module: RtMidi, JACK and ALSA, several megabytes. It does this even on machines with no sequencer or server to talk to. When nothing is present, that loading should be skipped. It should happen later, the first time port lists are asked for after a system appears, so idle memory stays low.

Right now BackgroundBackend's constructor always starts an async worker. The worker calls the factory, which loads the module, and lists the devices once. Nothing can hold that back, so the cost is paid even when enumeration will come back empty. I'll give the constructor an optional presence check. If the check says no, the constructor marks the backend deferred and starts no worker. Then System() asks the presence check again on each use and, once it says yes, builds the system synchronously. I'm building it in place rather than starting a new async worker, because by then the caller wants the lists straight away. I'll pull the try/catch body out into a static Find so both paths share it. If the factory returns null, the backend stays deferred. The lists must be marked untaken so fresh ones reach the caller. The application gets a probe-based presence check, plus an early file check on the module.

The test should pin down the deferred behaviour. While nothing is present, Enumerate clears stale outputs, Name is "none", OpenOutput returns null with an error, and the factory is never called. Once presence flips to true, the next Enumerate gives the real outputs. A second Enumerate must not build the system again: the factory runs once and the inner backend is asked twice.